When a creature kills a specialist, it settles over the body to eat and never leaves. The meal is set to the "long wait" count, and nothing else ends it, so the creature stays there until something kills it. The meal should last a bounded time, about as long as the longest meal of a kill, and then the creature should rest.

In ZeroCR_FIGHTING, when the target was a specialist (qType TT_PLS), the creature switches to CR_EATSPECIALIST and pixCount is set to LONG_WAIT, which is 32767. For a specialist meal, pixCount is the only thing that ends the state, so the creature is effectively parked by the body for the rest of its life. The fix is to give this meal its own finite length instead of LONG_WAIT: a named constant SPECIALIST_MEAL of 128, matching the longest meal of a kill. I am not changing LONG_WAIT itself, because the branch just before this one also sets LONG_WAIT and may depend on it. The building branch already rests at once and stays as it is.

A test should set a grown, fed dino fighting a freshly landed specialist and call ZeroCR_FIGHTING. It should check that the dino enters CR_EATSPECIALIST and the specialist is dying. Then it should count the creature's real updates, which come every second turn by TToggle, until the state changes. I expect 128 updates to count the meal down and the 129th to end it, leaving the creature resting, valid and alive.